Cancelling a print to a PDF file, or having it fail partway, can destroy a file the user already had. Today the printout goes straight into the chosen file, and a cancelled print then deletes that file, so an earlier printout with the same name is lost. A cancelled or failed print should leave any existing file exactly as it was and leave no stray file beside it. A print that finishes should replace the file with the whole printout. The print dialog should still offer the name the user chose the next time it opens.

Right now StartDoc only sets the document name and creator on the QPrinter, then begins painting on the device. For a PDF-format printer, that means QPrinter opens and truncates the user's chosen file immediately. On AbortDoc, if the printer can't take the job back, the code ends the painter and calls QFile::remove on outputFileName(). That is right only when nothing was there before. If the user was overwriting an earlier printout, a cancel leaves them with no file at all. There are other paths too. If begin() fails, or the device is destroyed without EndDoc or AbortDoc, the target is left truncated or half-written.

The project already has CFileReplacement for this kind of write-beside-then-replace. It has Open, Commit, Abandon and an Overwrites mode for targets it can't replace. So I'll use it rather than hand-rolling a temp name and rename here. The catch is that QPrinter opens its output by name, not through a descriptor, so Fd() is no use to it. I'll give CFileReplacement a WritePath() accessor that returns the temporary name, or the target itself when there is no temporary (the overwrite case). In StartDoc I only take this path when outputFormat() is PdfFormat and a file name is set. I remember the user's name, open the replacement, and point the printer at WritePath(). If Open fails, StartDoc returns false and drops the replacement.

One private CommitOutput(bool bWhole) then handles every ending. EndDoc calls it with true after the painter ends. Commit wants a size, and since the printer wrote through its own descriptor, which is now closed, I stat WritePath() to get it. AbortDoc, a failed begin(), and the destructor all call it with false, which abandons the replacement. Either way it resets the replacement and restores the user's file name on the printer, so the next print dialog shows what they picked and not some temporary name. CommitOutput returns at once when there is no replacement, so the destructor call is harmless after EndDoc or AbortDoc has already run.

AbortDoc keeps its old fallback, removing outputFileName() when the printer didn't abort, but only when no replacement is in play. A bare QPdfWriter's file is still its owner's to remove. The header needs the new member, the saved QString, and the include for the replacement class.

The existing cancel test should run twice, once with no file present and once with an earlier printout already there. After cancelling from the please-wait window, the earlier content must be intact, or no file must exist. The directory must hold only that one file or nothing, so nothing is left beside it. printer.outputFileName() must equal the chosen path, and the walk and dialog checks still hold. Then a print that runs to completion should replace the file with a one-page PDF and leave exactly one entry in the directory.